The console exit tests only cover a clean quit through the toolkit and a few signals. Nothing checks that the terminal is restored when the program exits without the console's knowledge or when it crashes. A crash that leaves the user on the alternate screen, with raw input, is a real hazard. I want tests that show the terminal comes back in those cases too. The quit test should also first confirm the alternate screen is really on.

Right now `ClosingTheToolkitLeavesItsLastWordsOnTheNormalScreen` sends "q", expects exit code 0, and calls `ExpectTerminalRestored`. It never checks that the alternate screen was entered, so a probe that never switched screens would pass the test. I'll query tmux for `#{alternate_on}` and expect "1" before quitting. Then I'll add two paths, reusing the `ProbeSession` and `WaitForExit` helpers. In the first, "e" makes the probe exit behind the console's back, and I expect code 4. I take it the probe maps that key to a direct exit with that code, but I still need to check the probe. In the second, "k" makes the probe crash. There the exit code isn't fixed: a plain SIGSEGV probably shows up as 139, while an AddressSanitizer build reports its own code. So I only assert that a code came back and that it is nonzero, not an exact value.

Both new tests end with `ExpectTerminalRestored`, which is the point. Whatever cleanup the console does has to run at process exit and on fatal signals, not only on the normal close path. If the probe doesn't handle "e" and "k" yet, it needs those keys added.